The link test fixture still carries a helper for reading the trace file back line by line, and the `<vector>` include it needs. Remove both, as part of trimming the test suite to a leaner set, without changing what the remaining link tests check.

Today `LinkTest` has `TraceLines()`. It reads `trace.txt` from the scratch dir and splits it on CR LF. For each line it asserts a length of at least 25 and " <--> " at offset 19, then returns the part after the 19-character time stamp and its separator. It records failures from inside a helper, and only tests that check trace contents would call it. Since this pass trims tests across several suites, those trace-content checks probably go away, and then the helper has no callers. I still need to grep for any remaining caller before I delete it. If one exists, the build will tell me.

`TraceOnToFile()` stays, because tests that only switch tracing on still need it. `<vector>` appears to have been pulled in only for this helper. I should confirm nothing else in the file uses `std::vector` before I drop the include; `<string>` stays. No new test is needed. The check is that the file compiles and the remaining link tests pass as before.